The RelationWindow test helper that waits for a proof to finish gives up after its own fixed time limit. It then records a failure even though the proof is still running. A proof always ends after its finest pass, and the test runner already kills a run that hangs. The helper should simply wait until the proof ends, so slow machines no longer see false failures.

WaitForTheProof polls form->ProofTimer with QTest::qWait(5) while the timer is active. It also stops once a QElapsedTimer passes 60000 ms, and afterwards it expects the timer to be inactive. That hard-coded deadline duplicates what ctest's timeout already does. On a slow or busy machine a proof that is still making progress can pass the deadline, and the EXPECT_FALSE then reports a failure that has nothing to do with correctness. A proof ends after its finest pass, so waiting on the timer alone is enough. If a proof really does hang, ctest's per-test timeout stops it.

I'm dropping the elapsed check, the final expectation and the QElapsedTimer include, which nothing else here uses. I'm also extending the comment to say why there is no explicit limit. The tests that call the helper stay as they are.